AttachBlock is written as a class, but it only holds static helpers: a file-names choice, two length limits, a line-name normaliser and the block builder. Nobody ever creates one. Its declaration should instead read as the group of free functions and constants it really is. The same applies to RestoreCheck. Every caller has to keep working unchanged through the same qualified names.

Right now AttachBlock is a class with only a public section. It holds the FileNames enum, the static constexpr MaxValueLength (255) and MaxLength (65535), and the static functions paramName and build. It has no state and no constructor anyone uses. So the class keyword only hints at an object that never exists. RestoreCheck is the same case with its single ensureOnline. I'm turning both into namespaces of the same name, so that AttachBlock::build, AttachBlock::FileNames::Utf8 and AttachBlock::MaxLength still resolve in every caller. The new RestoreTexts header already uses a namespace of free functions, and this brings the rest in line. The constants become inline constexpr, so each still has one definition across translation units. Dropping static from the functions keeps them external.

What else needs to change: the source file probably defines these as AttachBlock::paramName and so on. A qualified definition of a function declared in a namespace still compiles. But any helper that sits between them and relied on class scope needs a look. Anything that forward-declares "class AttachBlock" or "class RestoreCheck" also has to go. The doc comments stay word for word. Tests only need to rebuild and pass as before. If any test names the constants directly, it should pin that they still read 255 and 65535.